The main window has a "5-Tone" entry under the View menu, but clicking it does nothing. Selecting the tree node N7 does nothing either. The five-tone signalling editor exists, but there is no way to reach it from the main window. Users need the menu entry, and the N7 node, to open the editor as a modal dialog, the same way the DTMF and key editors open.

In BuildMenus, MnuView5Tone is created with the `none` handler, so triggering it does nothing. tvTreeView_NodeClick dispatches node keys through an else-if chain, and that chain jumps from N5 (DTMF) to N8 (comm book), so N7 falls through with no action. Sibling entries such as MnuViewKey follow one pattern: a slot such as MnuViewKey_Click calls ShowModal<FrmKey>(this). I'll use the same pattern rather than anything custom. I'll add a public slot MnuView5Tone_Click to the frmMain header that calls ShowModal<Frm5Tone>(this), include signalling/Frm5Tone.h, wire the slot into the menu item, and add an N7 branch between N5 and N8. Whether the entry is visible at all probably depends on ModMain::ShowFiveToneFlag elsewhere at start-up. I'm not changing that, only what a click does.

The test should set ShowFiveToneFlag to 1 and show the window, then check that MnuView5Tone is visible. It should trigger the menu entry, then call tvTreeView_NodeClick with an item whose UserRole data is "N7". A WhenModal<Frm5Tone> hook should click CommandCancel each time and count how often the dialog opens, expecting 2. Afterwards the test must reset the flag and the settings folder so other tests are not affected.